ShardedMap and CowMap each define their own nested ReadGuard. The two are nearly identical RAII holders of a shard's shared lock plus a pointer to the looked-up value. The copies have already drifted: only ShardedMap's guard reports the key it was looked up with. Callers want one guard type that behaves the same from either map and always reports the key, with a single definition to maintain.

Today ShardedMap::ReadGuard holds a ShardLock pointer, a const V pointer and the uint64_t key. Its move constructor and move assignment null out the source's pointers and copy the key. Copying is deleted. Release calls unlock_shared exactly once, and the guard exposes operator bool, value() and key(). CowMap::ReadGuard has the same lock and move behaviour but no key. Both are constructed through a private constructor reachable only by the owning map via friend. I will replace the ShardedMap nested class with an alias, using ReadGuard = tarnwick::ReadGuard<V>, and do the same in CowMap. The shared template keeps the key-carrying shape, so CowMap's find path must now pass key into ReadGuard(lock_, *v, key).

The private constructor is the awkward part. One template can't befriend every owner without naming them, so the shared guard probably needs a constructor the maps can reach, or friend declarations for both. I should check that other map classes or callers don't rely on the old friendship or on a nested-type name. The unchanged public surface must hold: the default guard is false, a moved-from guard releases nothing, move assignment releases the destination's old lock first, and self-move is a no-op. Tests should pin down single unlock_shared on destruction and move, and that key() matches the lookup key from both maps.